The plugin-hosting pieces (module loading, plugin instances, the default plugin path and the small string and level helpers) now live in their own `korvessa::host` namespace instead of `korvessa::render`. The high-gain render benchmark still refers to them by their old unqualified names and needs to build against the new layout again.

The benchmark opens with `using namespace korvessa::render` and then uses `CPluginModule`, `CPluginInstance` and `defaultPluginPath()` unqualified. `defaultPluginPath()` is only used when `KORVESSA_MODULE` is not defined. Those names are moving to `korvessa::host`, so this lookup through the render namespace stops finding them. The render tool, the live app and the state store are being moved the same way. I'll follow their pattern: keep the render using-directive, add a `host` alias for `korvessa::host`, and write `host::` on each hosting name. A second using-directive for host would be shorter, but explicit qualification keeps it clear which layer each type belongs to and matches the rest of the codebase.

The `#ifdef KORVESSA_MODULE` path returns the macro and never mentions the function, so the `#else` branch needs the qualification too, or it breaks only in builds without the macro. Behaviour does not change. The benchmark still loads the module, creates a fresh instance each iteration and selects "High Gain Init". The real check is that it compiles and runs both with and without `KORVESSA_MODULE` defined. Other benchmarks or tests that use these types probably need the same treatment and still need a look.